The simulated shop day misreads the deposit fault it knows about. It treats the "Saldo Tersedia hanya Rp -…" refusal as something that only hits the edit of a sale that kept its change as deposit. In fact any sale for a member whose deposit is below zero is refused, even one that pays nothing from the deposit. An edit that really does draw more deposit than its reversal leaves is also refused, fault or not.

The simulation should choose only sales and edits the program is expected to accept, so that the refusals it reports are real. An edited sale should also not be blamed for serials that a cancelled purchase already took from the books.

Today `editableSale` skips an uncollected sale for editing only when the old spent-change fault is open and `changeSpent` holds. `changeSpent` requires that the sale kept its change as deposit and that the member's balance is now below `changeDeposit`. That test is both too narrow and wrong in kind. The save compares the deposit the sale uses with the balance left after its own reversal. So the test I need is whether `payment.depositUsed()` is greater than the current deposit minus the sale's own `effect.deposit` for that member. When the sale pays something from the deposit, that refusal is correct behaviour and has to be avoided whatever the fault flag says. When it pays nothing, only the open fault refuses it, because the reversal has left the balance below zero. Writing it this way also covers edits that draw deposit directly, which the old change-only test ignored.

The fault itself is broader. `newSale` can pick a member whose deposit has already gone negative, for example after a change-keeping sale was cancelled once its deposit was spent. While `SaleRefusedOnNegativeDeposit` is open, such a sale would be refused. I would rather turn it into a walk-in sale than drop the step. That keeps the day's mix of sales and still uses a member name derived from `memberId`. Since `memberName` is derived right after, the reassignment has to come before it.

Separately, `editSale` compares the reloaded serials with the live sale's list. When a purchase is cancelled while the fault that drops sold serials is open, the books lose those serials. The live list should drop any entry whose serial, the part before `=`, the books no longer hold, or the comparison reports a false mismatch.

Tests should pin down three things. A negative-deposit member becomes a walk-in only while the fault is open. An edit that pays from the deposit is always withheld when it is short. A zero-use edit is withheld only under the fault.